Giving a settings object the model's analysis types and then its stored settings is done inline in the settings command. The check for whether a failed read matters is a separate exported helper. I want one shared step with the same outcomes wherever a settings object takes a model's settings.

Today `CaseSettings::Create` does the work itself. It converts the model's physics and analysis names to wide text and maps them to types. It calls `SetTypes` and fails with a "no settings for a … analysis" message. It then hands the model's settings element to `ReadSettingsXml` and passes the raw answer out as `readAnswer`. Whether that answer counts as a failure depends on `HoldsSettings`, which the header exports, so every caller has to remember that a model with no settings of its own may fail the read harmlessly and keep the defaults. I will move the whole sequence into `TakeModelSettings` and make `HoldsSettings` private to the implementation. The function returns why it refused (`kNone`, `kAnalysis`, `kSettings`) and puts the refused step's HRESULT in `answer`. That keeps the message wording with the caller. The header then needs the COM header for `HRESULT` and a forward declaration of `IJXAnalysisSettingsAddIn`.

In `Create`, the host callback is now set before the types rather than after. `unreadable` is only written on `kSettings`, so callers must start it at S_OK. Tests should cover three cases. An unknown analysis gives `kAnalysis` with the `SetTypes` answer. An empty settings element whose read fails gives `kNone`. Unreadable settings the model does hold give `kSettings` with the read's answer.